At startup every window is created, including the main window and both dialogs, even for runs that never show them. A rejected start or a run launched by the host should only make the master and the transfer window. The main window and the dialogs should be made only when a run needs them.

Today TForm_Run::AskNextStep reads the global FormDownloadSet directly. If that pointer is null it returns an empty choice. Otherwise it sets the version text, runs exec, and reads the choice. Because the window goes straight to that global, the dialog has to exist before any step is asked, and that probably keeps startup creating it up front. I want the transfer window to ask a source for the dialog at the moment it needs one, so the source can make it lazily. I'll store a std::function returning TFormDownloadSet* and forward-declare the class in the header rather than include it.

When no source is set, the window falls back to the named global, so existing setups keep working. When the source returns null, the step is cancelled, just as a missing global is now. TForm_Master gets a similar source for the main window, and the startup code still needs to be wired to use both. The tests should check that rejected and host-started runs leave Form_Main, Form_Set and FormDownloadSet null. In the interactive case, Form_Main should be made while both dialogs stay null.